Opening, reloading and saving a season still ask their questions and show their error boxes directly through the prompter, deep inside the season code. Because of that, none of these flows can be driven or checked without a live dialog layer. The save-check and recent-file paths have already moved to handing back what should be shown and taking the user's answers from the caller. Open, reload-on-outside-change, Save, Save As, saving imported tracks and opening from the command line should work the same way. What the user sees and what ends up on disk must not change.

At present this file holds the whole open/save family, and each member talks to `ctx.prompter` itself. `CheckOutsideChange` asks whether to reload, and the question depends on `SeasonEditedHere`. `OpenFile` runs the open dialog and sorts a `kErrBadFileFormat` failure into a plain warning while anything else goes to `ReportError`. `copyToSeasonFile` asks before it overwrites a file another program has changed. `chooseSeasonName` asks about replacing once it has appended ".lfs". `saveImportedTracks` shows `kImportedTracksMessage`, asks for a folder and asks about each existing target. `OpenCommandFile` reports its failure and then falls back to `NewSeason` when there is no working copy. `ReportError` used to log and pop the box in one step. Now there is `LogError`, and there is `RecordError`, which logs and also adds the box to an `Outcome`. So every prompter-bound caller here has to move to the new shape.

The other flows set the pattern. `CheckIfSave` now takes a `SaveCheckDecisions` that carries a `SeasonFileDecisions` for the save itself. It calls `SaveSeason(ctx, doc, decide.save)` and reads `done` and `outcome` from the `SeasonFileResult` it gets back. So `SaveSeason` and its siblings need decision-driven versions that return results rather than prompting. I am taking them out of this file instead of rewriting them in place. What stays here is the prompt-free core: `OpenSeasonFile`, `SeasonFileChangedOutside`, `isPlainFileName` and `namesGP2Circuit`. The includes for dialog folders and error reporting go with the code that moves. One alternative is to leave thin prompter wrappers here. That would keep presentation mixed into the season layer, and it is exactly what the rest of the work is trying to get rid of.

I also need one piece that both paths can share. `writeSeasonAs` repeated the tail of `OpenSeasonFile`: it set `SeasonPath` and `SeasonTitle`, called `RememberSeasonFile` and recorded the recent file in slot 2. I am splitting that tail out as `AdoptSeasonFile` so the moved Save As can call it instead of copying it. `doc.ImportedTracks = false` stays in `OpenSeasonFile` and is not part of the adopt step. Only a fresh open should clear that flag on its own. During an imported-tracks save, the flag is cleared before the write and set back to true if the write fails, and the shared step must not interfere with that rollback.

The moved code has to keep several edge cases exactly. On Save As with imported tracks, the season name is asked first, so that Cancel there has copied nothing. The chosen folder is made absolute and normalised. A slot is left alone unless its `TPath` names GP2's own circuit for that slot number. A name that is not a plain file name fails that slot. An existing `name.dat` leads to trying `LFname.dat`. A target the user declines to replace means the season is not saved at all. If the final write fails, the slots get their former `TPath` values back and the files this save created are removed. After any path change, `LoadTrackSlot` refreshes the current slot. A declined outside-change reload records `DeclinedOutsideBytes` so the user is not asked again.

Beyond the moved functions, callers of `OpenFile`, `SaveFileAs`, `CheckOutsideChange` and `OpenCommandFile` need to switch to the new forms. The header for this file needs its declarations updated. Presumably a presenter asks the questions through the prompter and shows the `Outcome`. That presenter needs a look so the wording, icons and title stay the same.

Tests should run each flow with scripted decisions. For a bad file format, the season stays open and the outcome holds a warning, not a critical box. For an imported-tracks save where the final write fails, the working copy's `TPath` values are restored and no new `.dat` files remain. A declined replacement leaves the outcome explaining that the season was not saved. A successful open or Save As ends with the path, title and recent entry set through `AdoptSeasonFile`.